The message-box test helper carries clutter that obscures what it checks. The timer class that answers each box holds a reference to the catalog dialog and takes it as a constructor argument, but never uses it. Recording where a box stood takes a run of repeated GetWindowRect calls and field-by-field assignments. Describing a rectangle pulls in string streams just to format four numbers. I want the helper pared down to what it needs, with unchanged test behaviour and failure messages, so the centring test reads plainly and is easier to maintain alongside the other test tidy-ups now under way.

Today BoxAnswerer is constructed with a CCatalogDlg reference and an answer code. It stores the reference in window_, but Notify never touches it. Each tick it finds a box and reads the owner with GW_OWNER. It fills a ShownBox one field at a time: two GetWindowRect calls into a reused RECT, each converted by RectOf, then the monitor's work area and the owner handle. It then pushes that ShownBox onto boxes. Describe builds its text with std::ostringstream, and that is the only reason for the sstream include.

I'll drop the unused reference and make the constructor take only the answer. Since it now has a single argument, it should be explicit, so an int can't silently turn into a running timer. The one caller in EveryBoxIsCentredOnTheWindowThatOwnsIt then constructs it with just c.answer.

For the rectangles, I'll add a small WindowRect(HWND) helper beside RectOf that zero-initialises a RECT, calls GetWindowRect and converts the result. With it, the whole ShownBox can be built in one braced push_back, in field order: box, owner, work, then ownerHandle. I need to check that this order matches the struct's declaration so aggregate initialisation fills the right fields. Zero-initialising the RECT is a small gain over the old uninitialised one if GetWindowRect ever fails, though the old code ignored failure as well.

Describe can use wxString::Format with "%dx%d at %d,%d" and return utf8_string(). This keeps exactly the same "WxH at X,Y" text and needs no extra include, because wx is already in use here. After that the sstream include can go. The button lookup, the fallback to IDCANCEL for a task dialog's lone OK, and the posted WM_COMMAND all stay as they are.

No new test is needed. The existing case loop must still see exactly one box per command, and the centring assertions and their messages should come out the same. Running that test is the check that the refactor kept behaviour unchanged.